When a host serial port behind one of the box's UARTs fails, nobody finds out. That happens when the port cannot be opened, or when a write fails and the port gets closed. The script just sees a silent port, which is intended, but the person running the workbench gets no word either. We want each such failure reported to the host side in one line that names the UART and the host port, for example that UART3 on some path cannot be opened. This would make a misconfigured or vanished port easy to diagnose.

Today SerialBridge and SerialBridgeTable take only one callback, a SerialSink, which carries received bytes. The reader thread behind each bridge hides its failures. If QSerialPort::open fails, run() returns quietly and the opener times out after its wait. If a write fails with anything other than EINTR or EAGAIN, the port is marked not open and closed, with no record of why. The box's script must keep seeing a silent port, so the failure cannot go down the sink. It needs a separate path to whoever hosts the workbench.

I'll add a second callback type that receives one finished line of text. Both SerialBridge and SerialBridgeTable will take it as an optional constructor argument that defaults to empty, so existing callers keep compiling and stay quiet. The table stores it next to sink_ and hands it to each bridge; the bridge stores it and passes it to its reader. The reader builds the message: the open failure quotes errorString(), and the write failure quotes strerror. A shared helper should prefix "UARTk on PATH:" so every line names both the UART and the port. The callback runs on the reader thread, and the header comment should say so, because callers must be thread-safe.

A test should pin the exact wording for a port path that does not exist, the "cannot open it" case. It should also hang up a pty under an open bridge and check that "the port failed" is reported and that is_open() turns false.